The help-book test checks that each document kind has a help page by walking the old template-texts table. Document kinds are now being defined in one program table that also carries menus, filters and openers. The test should check that table, so every kind the program offers keeps a help page.

At present the test iterates GetDocTemplates() from shell/DocTemplates.h. For each DocTemplate it asserts that kHelpDir plus m_pszHelpPage exists, and on failure it reports m_pszFilterName. The rest of the shell is moving to CDocumentKind rows, which hold the filter name, the help page, the wx factory and the opener. The menu builder and the wx template already take a kind. If the test kept reading the old header, it would check a list that no longer drives the program, or it would stop compiling once that header goes away.

So I point the loop at DocumentKinds().All(). That means including main/DocumentKinds.h for the table and shell/DocumentKinds.h for the row type. The field names m_pszHelpPage and m_pszFilterName stay the same, so the assertion and the failure message keep their meaning. The page count check above the loop stays as it is. The test should still show that every kind in the program's own table has an existing help page.